The ICMS classification tests pin the reference date to 12 December 2026. The fixture data elsewhere is built around "today", and the demo generator is also getting a selectable reference day. So these tests depend on a calendar date that has nothing to do with the data they read. Rule-validity checks ("the 7% rule expired yesterday") can silently change meaning as real time passes or when the data is built for a different day. The tests should follow the same "today" that the fixture uses, so they stay correct on any date.

Right now the `classifica` helper and the direct `ClassificaICMS` calls in `ValidadeDaRegraEAntesDaPrimeiraVenda` and `RegraECsosnGuardadosEProdutoSemGrupo` all pass `QDate(2026, 12, 12)`. The validity test also writes `'2026-12-12'` into `tab_regra_grupo.dt_validade_final` for `id_regra_grupo = 9`. The comment says the 7% rule "venceu ontem", so the expected outcome depends on how that date sits relative to the rule dates in the fixture. If the fixture builds those dates from the harness's notion of today, a fixed 2026 date gives the right answer only by coincidence.

The fixture already exposes a clock through `p.relogio`. Sibling tests use `p.relogio.hoje()` for `DataAberturaCupom` and for `dt_emissao` inserts, and `p.relogio.agora()` for log timestamps. So I'll replace every hardcoded date here with `p.relogio.hoje()`. I'll do the same in the update statement, formatted as `yyyy-MM-dd` through a `QStringLiteral(...).arg(...)`, which matches how the other fixtures format dates for SQL. I won't use `QDate::currentDate()`, because the harness clock is probably controllable, and bypassing it would make the tests diverge from the data they inspect.

The key edge case is the validity boundary. Moving `dt_validade_final` to exactly today must make the 7% rule apply again ("07,00"), while the untouched rule gives "12,00". The test should keep pinning that inclusive-today behaviour. The natural-0 case should still return an empty code and keep the prior rule -7. The product-without-group case should still return "". The expectations themselves don't change; only the date source does. The `Arredondar` tests need nothing.